The test helpers can only start a program with arguments and extra environment variables. Tests cannot yet control its standard input or working directory, limit memory, set signal dispositions, give it a terminal for standard error, or run test code in a separate child. That leaves out-of-memory handling, the thread cap and console progress untested.

Today `runProgram` takes a program, its arguments and extra environment entries, and `runVestrilo` builds on it. The rest of the work makes an exhausted allocation end a run with "Error: out of memory!" and exit status -1, caps file jobs at `kMaxThreads`, and tolerates workers that cannot get memory. Testing that needs a child under a resource limit, and perhaps with some signals ignored. Progress output likely behaves differently when standard error is a terminal, so that case needs a pseudo-terminal.

Adding more defaulted parameters to `runProgram` would make calls hard to read. I prefer a settings struct with plain defaults: standard input from "/dev/null", an empty directory meaning the current one, no child hook, and no terminal. `runProgram` can probably forward to the new call. The child hook runs between fork and exec in a process that may have threads, so its comment must restrict it to calls that are safe after fork. With a terminal, `err` holds whatever came through the pseudo-terminal.

The in-process helper, `runInChild`, returns the body's exit status, or -1 when the child did not exit, for example when a signal killed it. Tests should check the out-of-memory message and exit status under a tight limit, the thread cap, and that input, directory and terminal each take effect.